The process-usage tests only check that reported CPU time is above zero, so the figure could come from the wrong fields and no test would notice. That would quietly skew every benchmark figure built on it. I want a test that proves the CPU seconds reported for a process are its own user and system time. It should give neither more nor less.

Today the only check on `cpuSeconds` from `bench::UsageOf` is in `ARunningProcessShowsTheMemoryItTouches`, which expects it to be greater than zero. That passes if the reader picks the wrong fields of the process's stat record, which is probably where it reads from. It could pick the children's times, or something beside utime and stime that grows much larger. A positive number tells me nothing. I need a process with a known amount of its own CPU time and a bound on both sides.

I fork a child that spins on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` until its own clock reaches 0.3 s. It then writes one byte to a pipe and calls `pause()`, so its usage stays put while the parent samples it. The parent blocks on the read, takes `UsageOf(child).cpuSeconds`, then SIGKILLs and reaps the child, retrying `waitpid` if it fails. After that it closes both pipe ends. The lower bound is 0.29 rather than 0.3 because the kernel reports time in clock ticks. The upper bound is loose on purpose: below the parent's own CPU plus 10 seconds. It only exists to catch a field that is far too large, not to measure precisely. The kill, wait and clock calls mean the test file needs `<signal.h>`, `<sys/wait.h>` and `<time.h>`.